When an upload exchange is cut off, because the program is closing or the user starts their own file, the queue reads it as a server problem. That wrongly marks the server as missing and can hold back the other files. A cancelled exchange should say nothing about the server. The file should stay waiting and come first on the next run, after the usual pause. The current pass should stop.

Right now `attempt` takes whatever the sender returns and sorts it by `completed` and the answer code. A cancelled exchange has not completed and carries no code, so it probably takes the no-answer route. That route returns NoServer and makes `process` skip or hold the remaining due files as if the server were gone. Reusing NoServer or Paused would blur two different situations. So I add a separate `Cancelled` value to the `Attempt` enum and handle `outcome.cancelled` before anything looks at `completed`. Checking it that early also means `m_noServerUntil` is neither cleared nor set by a cancellation.

On cancel, the record goes back to Waiting. It keeps its existing `uploadStatus` and `uploadError`, and the next try is due after `retryDelay(record.uploadAttempts)`. I log the delay in minutes. In `process`, Cancelled breaks the loop the same way Paused does: the cancel means the program is ending or the user's upload needs the line, so the rest of the pass should not go on.

Tests should check three things. A chosen upload that gets cancelled ends up Waiting and is queued. A pass stops at the first cancelled file and leaves every file Waiting, without judging the server. The log reads "the exchange was cancelled; next attempt in 1 min" on a first attempt.